One network box should serve one workstation session after another. The second session's image names do not follow the workstation's own numbering. A workstation that deleted images it already received can be given one of those names again. The end-to-end tests cover only one scan session, so nothing catches either problem. They also never check that the device report fetched through the box matches a local one.

Wanted: every session's first image takes the next number after the client's highest, and a name once handed to a client folder is never reused. The end-to-end tests should pin this down, along with the report comparison.

Today the end-to-end test file has a single case. It scans three emulated plates locally, scans them again through lumora-boxd, and compares images and info files. Its helpers are narrow. Station appends a raw "[Interface]" block to the example configuration text. Scan execs the lumora command with a fixed "scan" argument list. So I cannot run "service report", vary the plate count, or pass Server separately from Network without building strings by hand. I will turn the runner into a general Lumora(settings, emulator, output, args) built on execv. Scan becomes a thin wrapper with a plates count. Station takes Network and an optional Server as keys and goes through the shared example-configuration writer that the box server test also uses now. Appending a second Interface section to the example probably risks duplicate keys, and a real writer avoids that.

The numbering problem is in the box service. At scanner.open it takes the highest "LM" number in the box's own image folder and sets numberOffset_ to the client's highest minus that when the client's is higher, else to zero. But the box deletes its copies once the client fetches them, and the driver keeps counting from session to session. So the folder scan does not tell me where the driver's next number will land. After the first session the offset no longer lines up with the client's highest number. The obvious patch would be to read the box folder more carefully, but the folder is simply the wrong source. Instead I will fix the offset when the first image name of a session is asked for: clientHighest + 1 minus the driver's number. The client's first image then always follows its highest.

The second concern is a client that deletes images it took over. It reports a lower highest number than the box has already given it. I will remember, per peer and client folder, the highest number handed out, and take the maximum of that, the client's report and zero at open. The remembered set needs a bound so it cannot grow without limit, probably capped by a constant. EndSession must also reset the session's numbering and clear the client folder.

For tests, the multi-session case runs the box over lumora-emud and feeds two plates before each session. The client folder starts with LM000010, so the first session must yield 11 and 12. After deleting 12, the second session must yield 13 and 14, never 12 again. Files already kept must be byte-identical afterwards. The second session's images must match the first's by content and timeless info. The matching cannot rely on order, because the waiting plates may be drawn in differently. The box log must show two " opened with set " lines and two " closed (0)" lines. The box's images folder must hold no LM files and no .tmp files.

The report test compares a local "service report" with one made through the box, line by line. Two lines legitimately differ. The header names the box's own report.txt, and the "using ... for settings" line names the box's lumora.ini. That settings line must occur exactly once, and the box must remove its report.txt afterwards.

The existing scan test needs one fix. The local driver keeps its numbering file in the images folder, so the expected names should be only the "LM" files. I will also assert the session-opened log line there. The idle-time option of lumora-boxd gets its own test in the box server suite, not in this file.